The compact command removes the white space after "{" and "," and before "}" with three regular-expression replacements over the source box text. Each pass goes through a code-page round trip, and bytes that form no character turn into U+FFFD. The command should give the same result on valid text, in a single pass, and leave such stray bytes unchanged. Its benchmark must then time what the command actually does, still against the under-1-second target. It should also keep showing the old three-replacement path for comparison and report whether both produce identical output.

Today the compact section of this benchmark copies the pretty-printed document and runs three `script::Regex` Execute+Replace passes over it, with patterns `{(\s+)`, `,(\s+)` and `(\s+)}`. It times each pass into `passes[3]` and prints the total against the under-1-second target. That matched the command as long as the command used the same three passes. The command is moving to `format::CompactWhiteSpace`, a one-pass scan over GB18030 characters. That would leave the benchmark measuring a path the command no longer takes, so the headline "compact" number has to come from the new function.

I keep the shape of the command's call. Each run copies `pretty` into a fresh string, as the command reads the source box text, and calls `CompactWhiteSpace` on it. The result goes into `compact` and is timed with `Best(runs, ...)`. The printed line keeps wall, CPU, first-run wall and output size, and drops the per-pass breakdown, because there are no passes any more. I could delete the regex timing entirely, but keeping it as a second, indented line gives a baseline next to the new number. It also gives a cheap sanity check: the regex output goes into `viaRegex`, and the line prints whether it equals `compact`. The regex path is slow and only for reference, so it runs `only.empty() ? 2 : 1` times instead of `runs`.

The equality check only holds on text of valid characters. The new scan keeps a byte that forms no character as it is, while the regex path turns it into U+FFFD. The generated document is valid GB18030, so "same result: yes" is the expected output here. A "NO" would point to a real divergence, probably around braces or commas inside two-byte characters, and not a known difference. The file needs `formatengine/WhiteSpaceCompactor.h`, and `scripthost/Regex.h` stays for the comparison. The header comment changes to say compact times `CompactWhiteSpace`, with the three replacements timed for comparison.

Correctness belongs in the command tests rather than here. One test compares the command with the three Regex passes on random sequences of pieces, including `\x81\x7B` and `\x81\x7D` lead/trail pairs and a four-byte character. Another pins that invalid bytes such as `\xFF` and `\x80` survive unchanged.